The test database helper in our Firebird test suite can only run a scalar query through the owner's own attachment. Some tests need to look at the database while that attachment is busy, for example in the middle of a long statement or while it holds a transaction. In those moments they cannot get a single value out. We need a way for a test to read the first column of the first row as text through a separate attachment to the same database. It should fail the test cleanly on a Firebird error, and it should leave the owner's attachment alone.

Today `Scalar` is bound to `m_attachment`. It starts a transaction there, builds its own single-column text layout with the metadata builder, opens a cursor, fetches one row, checks the null indicator and converts the value. That is fine until the owner attachment is occupied. A test that wants to watch progress or observe state from outside the busy connection has no tool for it. The only place that already opens a second connection is `ShutDownAttachment`. It builds a DPB with `MakeDpb`, asks the dispatcher for a provider, attaches to `quarvex.fdb` in the temporary directory, and then uses that attachment to delete the owner's row from `mon$attachments`.

I could copy that attach block into a new method. But the attach logic (DPB, dispatcher, encoded path, releasing the provider, disposing the DPB) would then live in two places and drift. Instead I'll pull it out into a private `AttachAgain(ThrowStatusWrapper*)` that returns the new `IAttachment*`. `ShutDownAttachment` then calls it and keeps its own transaction and delete logic as before. The caller gets the attachment; the provider and DPB are released inside.

The same goes for the query side. Rather than writing a second cursor-reading routine, I'll turn the body of `Scalar` into `ReadScalar(IAttachment*, const QString&)`, which uses the attachment it is given instead of `m_attachment`. `Scalar` becomes a one-line forward to `ReadScalar(m_attachment, sql)`, so existing tests behave exactly as before. The new public `ScalarElsewhere` attaches again, calls `ReadScalar` on that attachment, and detaches. It catches `FbException`, disposes the status and calls `Fail`, mirroring the error style elsewhere in the class. The header gets the public declaration with a comment and the two private helpers.

Edge cases: `ReadScalar` creates its own `ThrowStatusWrapper` while `ScalarElsewhere` holds another. That's fine, because each is disposed on its own path. If `ReadScalar` fails inside, it reports the failure itself. The later `detach` in `ScalarElsewhere` then may not run, and the second attachment would probably leak. I should look at whether `Fail` returns or aborts, because that decides whether a leaked attachment matters during teardown. The new attachment runs in its own transaction, so it sees only committed data from the owner. Callers need to know that; it is not a way to peek at uncommitted work.

A test should pin down three things. `ScalarElsewhere` returns the same text as `Scalar` for a committed value. It works while the owner attachment has an open transaction, for example reading `current_connection` and getting a different id from the owner's. `ShutDownAttachment` still ends the owner's attachment after the refactor.